When the program sits in a folder the user cannot write to, such as Program Files, the archiver library it unpacks beside itself cannot be written, and archiving fails. The library should then go to, and be loaded from, a per-user folder the user owns, without changing the behaviour for anyone who can write beside the program.

The platform layer can name the run directory, the current directory and the temp directory, but it has no notion of the user's own folder for local program files. The library path is always RunDirectory() plus the file name, so an unwritable install folder leaves nowhere to put the library. On Windows I'll read LOCALAPPDATA with GetEnvironmentVariableW. I make a sizing call first, then a second call, and return empty if the variable is unset, empty, or grows between the two calls. Trailing slashes are trimmed, but never below three characters, so a drive root like "C:\" stays whole. The POSIX side mirrors this with XDG_DATA_HOME, falling back to ~/.local/share. It accepts only absolute values and returns empty when the path does not convert to GBK.

The header has to document the new call. The archiver code then builds the path "<folder>\skinpack\<library>" from it. A library beside the program must still win, and the per-user copy is only consulted when that file is missing. Tests should check that an unwritable target sends the copy to the per-user path, that an older per-user copy is replaced, and that a library beside the program, or a writable target, leaves the user's folder untouched.